The main window reaches its collaborators (account windows, regions, popups, transfers, tray, watchdog, home lists) through a process-wide lookup. It also registers itself as a global pointer so that other code can reach back into it. That hidden global state makes ownership unclear, ties helpers to one live instance, and makes the frame hard to build or test on its own. The frame should get the parts it uses when it is constructed, and depend on no global lookup.

Today each MainFrame method that needs a collaborator calls GetMainFrameParts() and reads accounts, regions, popups, transfers, watchdog or lists from the result. Examples are OnPageLogin, OnMemberSignedIn, ApplyUserRegion, Logout, OnLoginFinished, HandleMessage and the window-event handlers. The constructor also stores this in g_MainFrame and calls SetSettingsMainWindow. It then registers lambdas through SetMainFrameMarks so the small windows can read m_Exiting and m_Account.m_SignedIn, and the destructor clears g_MainFrame and the settings main window. Free helpers such as RunWindowMenuCommand, OnTrayNotify, HoverFollowsPointer and HideToTray take the frame by reference. Code outside the class reads fields like m_Account and m_Controls.m_RightNavigator directly.

I'll have the constructor take a const MainFrameParts& and keep it in m_Parts, then use m_Parts everywhere GetMainFrameParts() was used. That includes the login paths, where the local reference is simply bound to m_Parts. Passing the parts in is better than keeping the global accessor and caching its result, because the caller that creates the frame then owns the wiring. The global pointer and the marks registration go away with it. Because m_Parts is a reference, the parts object must outlive the frame, since the destructor still touches m_Parts.transfers. Every null check on each part stays as it is. Other code needs follow-up changes: the helpers become members, outside callers go through accessors such as Account() and RightNavigator(), and whoever relied on the marks or the settings main window needs another route, which I still need to check. A test should build a MainFrame with stub parts and confirm that sign-in, logout and region updates reach those stubs. It should also confirm that an empty parts struct causes no crash.